An update package is first fully unpacked into a folder under the game's temp area, and only then installed file by file. That costs disk space roughly equal to the package's unpacked size, and on a nearly full disk the install fails even when the final files would fit. It also costs time for the extra write and read. Update packages should install directly from the downloaded zip into the game folder. They should still run under the journal, keep the same log names, and report which entry failed and why. Launcher packages that carry the updater program still need to be unpacked.

Today PackageInstaller only knows InstallTree. It walks an unpacked folder and dispatches each file by its ending: ordinary files get placed, indexed archives are patched against their numbered data file, and deletion lists are applied by path. In HandleFile every update or tree package is unpacked by UnpackPackage first, so everything downstream reads plain files. To install from the zip, I want the per-file dispatch pulled out into ApplyFile, which works over an abstract PackageFile. The same ending rules then serve both the folder walk and the zip walk. How an ordinary file reaches its destination is passed in as a place callback, and the archive data beside an index is passed as a PackageFile pointer. ApplyDeletionList also gets an overload that takes a character source as a callback, so a list can be read from a zip entry. AddBytes feeds progress when there is no file on disk to measure.

The catch is that zip entries decompress forward only. A patch that needs archive data out of order can't stream it, so that data is written into unpackedFolder first. Log lines also name entries as files in that folder, which keeps them matching the unpacked path. When an entry's bytes can't be read or written I record failedEntry and failedEntryError, so the caller can tell a broken package from some other failure. HandleFile keeps unpacking launcher packages, because the updater program reads from the folder. A test should install the same package both ways and compare the resulting game folders. It should also check that a corrupt entry sets failedEntry.